The routine that explains other schedulers' day and weekday marks ("1#2", "5L", "L", "15W", "LW") has grown into one long function. Two helper lambdas capture everything by reference, and the "#" case sits several levels deep inside it. It is hard to follow and hard to extend when another mark needs its own advice. I want it reorganized into smaller, clearly named parts. Every warning must keep its exact text, order, level and suggested replacement, and the result must still tell the caller which fields were already spoken of.

Right now `OtherMarks` does everything in one body. It declares `said`, picks out the day and weekday fields, and computes `origin` from `setting.writtenWeekStart.value_or(0)` and `first` from `setting.firstWeekday`. It then defines two lambdas. `dayName` reads a weekday by name or by number, with the number counted from the written week start. `nothing` marks a field as said and adds the "no time specification can say it" warning. After that come the weekday block and the day block. The "#" handling is the deepest part. Once a valid day name and an nth from 1 to 5 are found, it either builds a replacement expression when the day field is "*" or "?", or falls back to `nothing` with "together with the day ...".

Nothing here is wrong in behaviour. The trouble is shape. The lambdas capture `said`, `out`, `setting` and `first` by reference, so their dependencies are hidden. The nth-weekday replacement logic sits inside four nested ifs, which makes it the hardest part to read. The shared state (parsed text, setting, output vector, `said`) is really the state of one small object. I'll make that explicit as a private class, `OtherMarkAdvice`. It holds references to the parsed text, the setting and the output, and owns `said_`. `dayName` and `nothing` become member functions, and the weekday work and day work move into `weekdayMarks` and `dayMarks`. The "#" success path moves into `nthWeekday`, which returns early to `nothing` when the day field is neither a star nor "?". `OtherMarks` keeps its signature and just constructs the object and calls `run()`, so callers need no change.

I could also keep free functions and pass a small context struct. The class is tidier, though, because `said_` is mutated by every helper but `dayName` and naturally lives with them. I won't change the captures' semantics either. `origin` and `first` were plain reads of the setting, so reading `setting_` inside each method gives the same values. That holds as long as the setting isn't modified while advice runs, and nothing here modifies it.

Order matters and must survive. `run()` handles the weekday field first, then the day field only if it has other marks and `said_[2]` is still false. That is the same guard as before, and it is what stops a "1#2" with "*" days from producing a second day-field note. In `nthWeekday`, both `said_[4]` and `said_[2]` are set before the warning is added, exactly as before. The day range stays `(nth - 1) * 7 + 1` to `nth * 7`, or 31 for the fifth. The replacement fields stay minute and hour as written, the range, the month as written, and `LocaleWeekday(named, firstWeekday)`.

Edge cases to keep identical: a "#" whose left side isn't a day name or number 0 to 7, or whose right side isn't 1 to 5, still goes to `nothing` with "a weekday of the month by its number". The "L" weekday branches and the day-field "LW", "W" and "L" branches only move into methods, with their text untouched. Message strings are rejoined across lines, so I need to check each concatenation carefully for lost spaces.

Tests should pin the exact text, level and replacement for "1#2" with "*" days and with "?" days. They should cover "1#2" with a concrete day such as "15", a malformed "#", "5L", and "L" in the day field. They should also check the returned field flags, particularly that "1#2" with "*" days yields a single warning and marks fields 2 and 4. A non-default written week start should show the numeric day offset still applies.